Several end-to-end test programs each contain their own copy of the code that starts a tool executable against a simulated handpiece file and working folder. The copies differ slightly and drift apart. Launching a tool on a sim handpiece should live in one shared test-support helper that every test uses.

Today each end-to-end test builds the quoted command line from Sibling_path, fills a STARTUPINFOW, sets TINTWAND_SIM with SetEnvironmentVariableA, calls CreateProcessW and then clears the variable. The copies are not quite alike. Some copy the command into a null-terminated vector first, while the utilities test passes sCmd.data() directly. Most pass the scratch folder as the working directory, but the utilities test passes nullptr. I want one inline function in the process-support header, beside Run_process and Temp_folder. It takes the program name, the handpiece path and a folder, where an empty folder means the test's own working directory. It fills the caller's PROCESS_INFORMATION and returns whether the process started. A wstring's data() is writable and null-terminated, so the vector copy is not needed.

The variable must be cleared whether or not CreateProcessW succeeds, so the return value is captured before the clear. An empty handpiece string still gets set, and the comment has to say what that means. The callers then shrink to a single call. The Program and Boot_loader_program constructors pass dir.wstring(), and the utilities fixture passes L"". Flash reading and handpiece creation are being pulled out into support helpers alongside this. A test should check that a launched tool sees the sim file and that the variable is gone from the test process afterwards.